The storage tests compare failure messages against hard-coded text such as "No space left on device(28)" and "Permission denied(13)". That text and those errno numbers belong to one platform's C library, so the tests break on any other system. The expected message should come from the running system, not be spelled out in the tests.

Today the fault tables in the archive and repacking tests carry the full sentence the player reads, the system's text with the error number in brackets, typed out as fixed strings. One packed-archive test instead builds it from SystemErrorText(EISDIR) with std::to_string(EISDIR). The typed-out strings only match where those numbers and that wording hold. I want one helper in the shared test support header that takes a platform::SystemError and returns SystemErrorText(error) followed by the code in brackets. That is the same shape the product code produces, so every test builds the expected sentence the same way. It also fits the mixed and repack cases, which can keep only the path after " - " in their patterns.

The helper takes the SystemError itself rather than a raw int. That way the callers can pass c.fault.error straight from the fault rule, and the expected text follows from the fault that was injected. The FaultCase sentence field goes away, and the RepackFault shown field now holds only the path part. The literal EISDIR becomes a named number from a shared platform test header, which I include here. The tests should still check that the text is the reason, then " - " and the path when there is one, with the path still matched as a wildcard.